Wrapping and unwrapping a voice packet copies every 16-byte block of the payload through a local buffer before ciphering it, even though only a short final block needs zero padding. That is needless work on a per-packet path that runs under a shared lock. Full blocks should be ciphered straight between the packet buffers. The wrapped bytes and the recovered packet must stay byte-for-byte identical to today's, and known-answer tests should lock that in.

Today `wrap_packet` and `unwrap_packet` loop over `padded` in 16-byte steps while holding `s.mutex`. Each step works on a 16-byte stack block and clamps to `length - k`. On the wrap side every block is zero-filled and copied in from the packet before `encryptBlock`. On the unwrap side every block is decrypted into the buffer and then copied out, so the zero padding never reaches the packet. Only the last block can be short, so the copy is wasted for every block before it. I plan to cipher whole blocks (`k + 16 <= length`) directly from `in` to `out` and keep the buffer only for a trailing remainder. This relies on `padded` being `length` rounded up to a multiple of 16, which it probably is; I should confirm that. The output size stays `kWrapHeaderSize + padded` and `kRtpHeaderSize + length`.

Edge cases: when `length` is an exact multiple of 16 the partial branch never runs, and when `length` is zero nothing is ciphered. Ciphering in place depends on `encryptBlock` and `decryptBlock` accepting unaligned pointers. Callers must not pass overlapping `in` and `out`, because the header offsets differ. Both points still need a look. A test should pin an exact wrapped byte string for a packet with a short last block, such as the 45-byte GSM case, and check that unwrapping restores the original. A similar known-answer test for the passphrase datagram cipher is worth adding alongside.